The command-line tool can report on a document, print its braille, decode it and draw from a script. It cannot produce an image of a page as the editor displays it. Users need a `render` command that writes the page to a PNG, with its own options, so pages can be checked without opening the editor.

Today main reads the first argument and dispatches on it. "info", "braille", "decode" and "draw" each go to a vixo::cli::Run* function, which receives argc - 2 and argv + 2, so it sees only its own arguments. The usage text lists those four commands. There is no command that rasterises a page, so that has to be built. I want it to match the others: a RunRender in a Render.h header, dispatched the same way and named in kUsage.

Keeping the new command's option parsing in its own function means the top-level usage only needs one line: "render FILE -o OUT.png [options]", with "--help" pointing to the full option list. Where the dispatch sits in the chain does not matter, because each command is a separate string comparison. Render.h and the implementation still have to be written and added to the build. Tests should check that "render" reaches its handler with the shifted arguments and that its own --help lists the options.